Previews of palette bitmaps currently come out as full-colour PNGs. That makes each conversion use several times the memory the picture needs, and it makes the files larger. The limit on how many conversions run at once also covers only decoding, so many encoded pictures can sit in memory together. Palette bitmaps should stay palette images in the PNG. Any palette entry that a bitmap names but does not define should show as black. Memory should stay bounded by the conversion limit.

Right now `Make` acquires `conversions`, reads the image, and converts any image with a colour table to `Format_RGB32`. It then releases the semaphore and only after that does the PNG encoding. So the semaphore does not bound the expensive part. The decoded image and the PNG buffer both live outside the turn, and an RGB32 copy of an 8-bit picture is four times the size. The conversion exists only because a palette may name colours it lacks. I can fix that more cheaply by padding the colour table of a `Format_Indexed8` image with fewer than 256 entries out to 256 with black, and then writing the indexed image directly. Other formats with a colour table are no longer converted either; I should probably check that they still encode properly.

I want the read, the palette fix-up and the encoding all inside one scoped turn, with only `encoded` outliving it. That scope now has early returns, for a null image and for a failed write. Manual `release()` calls would be easy to miss on one of those paths, so a scope guard (a `unique_ptr` with a releasing deleter) handles the release. Tests should check four things. A bitmap whose pixels index past a short palette should produce black there. The output PNG should be palette-based. A Broken outcome must not leak a semaphore slot, which I can show by running more broken conversions than the limit without hanging. Normal bitmaps should still publish correctly.